Stopping a transfer does not actually stop the work that is already running. When the user unchecks the repeated-reading action, the cycle only ends after the current read has finished. An auto-repeated F10 in the page window asks the running job to stop, but a changes-only list write ignores the request and runs to its end. Only the read-back afterwards may notice it. A stop request should interrupt the job under way and report "Interrupted", so the user is not left waiting for a transfer they cancelled.

Today a stop request is honoured only at certain points. Unchecking action_ICGUI ends the repeated-reading cycle, but a read that is already running completes, so repeatedReading expects no message boxes at all. In functionKeysInPageWindow, the auto-repeated F10 keeps currentJob() unchanged and only asks that job to stop. The changes-only list write carries on regardless, and that test accepts either no box or "Interrupted" depending on whether the read-back saw the request. I want the running job, whether a read or the write, to check the stop request while it works and abort with "Interrupted". The places where the job's loops should poll that flag still need a look.

This changes what the tests can assert. For repeated reading, the uncheck may land during the pause between two reads, when there is nothing to interrupt, or during a read, which now gets stopped. So the test should accept either an empty list or exactly "Interrupted", and print the texts on failure. The read counts and claim counters should stay as they are.

The F10 test needs restructuring. A single press followed by an immediate repeat would now interrupt the first write, possibly before anything reaches the board. So I first let one F10 write finish and check that it shows no boxes and leaves written entries. Then I press F10 again, send the auto-repeat while that second job is running, confirm the job pointer is unchanged, and require exactly "Interrupted". That pins down that the write itself honours the stop, not just the read-back.